During a full check, the progress window pops up over the results list, so the rows filling in behind it cannot be read. When the check ends, nothing sums up the run. The wanted outcome is that a full check's progress sits under the list without covering it. After the check, the same place should show its totals: links found, pages, broken, moved, not verified, skipped, and elapsed time, and whether the run was stopped. A standard test should keep its usual progress window, with nothing shown under the list.

Today CMainFrame::OnTestEnded is empty, and QtFrame always creates a floating ProgressWindow. So a full check gives no summary at its end, and its progress covers the list. I want a dock under the list that holds a progress strip, built lazily by a Strip() accessor with a StripDock() getter so QtFrame and the tests can reach it. The dock has no features and an empty title bar, so the user cannot float it or close it. I'll forward-declare QDockWidget and ProgressStrip in the header.

OnTestStarted records an elapsed timer in m_pRunTime and takes the page count from the progress dialog's file bar upper bound into m_nRunPages, because the dialog is gone by the end of the run. OnTestEnded counts Broken, Moved and NotVerified from the rows and reads the found and skipped counts from the full check, which needs a skipped counter added there. It shows "Stopped." when pane 1 does not read "Search Complete". QtFrame picks docked or windowed from the stored FullCheck setting. PlaceProgress then corrects that choice at start, in case the setting and the run's actual mode disagree. Tests should check that no window exists during a full check, check how the totals text starts, and check that the dock is hidden after a standard test.